The search-flow test fills the search form with its own hand-built script: city, keyword, and a tick and page count for each of the five sites. Another window test already has the same form-filling logic in a private helper. The two copies can drift apart. The form should be filled one way, from one shared place in the GUI test support, so both tests drive the page identically.

RunSearch builds one JavaScript string by hand. It sets the 'fucker' and 'zhiWeiGJZ' inputs from ScriptString-escaped city and keyword. It then loops over a local kSites table (51job, Chinahr, Zhaopin, 58, Ganji) and appends, for each site, a line setting chk<site>.checked and txt<site>.value. The form-check test has a FillForm helper in an anonymous namespace. That helper passes city, keyword, a ticked string with 'x' per checked site, and a counts array into an IIFE that holds the same site list. I'll move that FillForm into GuiTestSupport and declare it in the header with a comment. Then both tests call it, and this file no longer needs UScriptText.h or its own site table.

Here I only translate pages into that shape. Each count greater than 0 adds 'x' to ticked, and anything else adds '.'. QString::number of each count goes into counts, so counts of 0 or less still fill the text box and the box stays unticked, as before. The site order must match the helper's array, which it does. The existing search tests should still pass without changes.